The test archive writer describes each file to store with a struct called ArchiveEntrySpec. The name is awkward. It reads like a format specification, not like one file a test puts into an archive. Tests that build archives by hand end up with local variables called "spec", which blurs the line between the file being stored and the index entry the writer produces for it. The type should get a name that plainly means "a file to store". The writer and its callers should use it consistently, and the archives they produce should stay exactly the same.

Right now ArchiveWriter takes ArchiveEntrySpec values in two ways. Add accepts one directly, and AddFile builds one from a path, content and a compressed flag. Each is kept in IndexItem as an optional entry next to a raw index line. Build walks the items. For each real entry it binds a reference named spec and derives everything from it. That covers the CRC, which is the given crc if there is one and otherwise Crc32 of the content. It covers the split into directory and name parts, where a path with no slash takes its first 8 characters as the directory part. It also covers the data to write: the stored bytes if present, else the compressed chunks, else the raw content. Then it fills the nine header fields, writes the record and payload, and forms the index line in either the current or the older form.

The problem is naming. The struct is one file to store: its path, content, compression flag, optional stored bytes, crc, attributes, modification time and extra field. Calling it a "spec" suggests it specifies the archive entry format. It also collides in a reader's mind with WrittenEntry, the output record, so the local "spec" inside Build sits awkwardly beside "written". I want to rename it to StoredFile and rename the local to file. Then the loop reads as "take the file, produce the written entry".

I considered adding an alias and keeping the old name. That would leave two names for one thing in a small test helper with few callers, which is worse than a clean rename. I am also keeping Add and AddFile as they are, apart from the parameter type. AddFile is the convenience path and Add is for tests that need stored, crc or attributes overrides, and that split is still useful.

Everything that names the type has to move at the same time. In the writer's header that means the struct itself, the Add signature and IndexItem's optional member. Then there is the sample-site archive builder's add lambda, and the extract tests. The checksum test builds an unchecked entry with crc 0. The chunk test sets stored bytes on a compressed entry and now uses a local named file. I still need to search the rest of the project for any other use of ArchiveEntrySpec, because a leftover one would fail to compile.

Behaviour must not change. Each field expression keeps its logic, including the value_or defaults for crc and attributes, the compressed-or-stored choice for field 3 and the compressed flag in the older index line. So no new test is needed. The existing extract tests already check the bytes the writer produces across both index forms, including stored overrides and a zero checksum. They should pass unchanged, and the build compiling cleanly confirms nothing still refers to the old name.